The C++ sources do not follow one consistent layout. In the client connection code, short switch cases are spread over two lines while other files put them on one. Some switch bodies are not indented inside the braces. Include lists are out of alphabetical order. Long expressions wrap at different widths from file to file. This makes reviews noisy, because every real edit drags along unrelated whitespace churn. The sources should match the project's formatter configuration exactly, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

The connection code works correctly, but its layout does not match what the formatter produces now. In `readTpdu` and `processFrames`, each `TpktFramer::Result` case puts its return or break on the line after the label. `dispatch` does the same for its `PduType` cases. The completion handler passed to `asio::async_write` packs two statements onto the single line with the lambda. The empty `catch (...)` in `resolve` takes two lines. The `maxPduSize_` assignment in `connect` wraps after the ternary's first branch, although the whole ternary fits on its own line once the break comes after the `=`.

The cause is that the files were formatted by hand or under older settings. The current style evidently allows short case labels on a single line. It allows empty blocks to be written as `{}`. It uses a wider column limit, one under which the server's answer-too-large check only just overflows and must wrap. It indents case labels inside switch bodies. The server association's switch and the COTP decoder's switch both sit flush with `switch`, which shows the last point. Include blocks are expected to be sorted.

I want to run the formatter over the whole tree rather than fix only the spots someone noticed. Doing the job piecemeal would leave the tree half-conforming, and the next person to touch any file would reintroduce the churn. So I reformat the client connection, the server association and its attribute helper, the MMS server, and the COTP code together. I do not mix any logic change into it. That way the result can be reviewed as whitespace-only, and a later blame can skip it cleanly.

The edge cases are ones where layout could hide a change of meaning. The lambda's body must stay as `ec = e; done = true;` and keep its by-reference capture. The empty catch must still swallow everything before the lock is taken and `shared->endpoints` is assigned. The ternary on `maxPduSize_` must keep its operands. The `NeedMore` case in `readTpdu` must still fall out of the switch to read more, and in `processFrames` it must still return true. Moving `alternate_access.h` below the MMS headers, and `<chrono>` after `<atomic>`, is probably harmless. I still need to check that no header relies on being included first.

No new behaviour exists to test. The existing unit and integration tests should pass unchanged, and that is the check that no statement moved or changed meaning. What a check should pin down is the formatting itself: running the formatter in dry-run mode with errors enabled, probably in CI, should report no differences on any source file. That keeps the tree from drifting again.